When the preprocessed file is missing, appending the IDE options footer creates a new file that holds only the options. And in a UTF-16 file of odd length, the footer lands after the stray last byte, which shifts every code unit of the footer by one byte. A missing file should stay missing. In an odd-length file, the footer should come before that stray byte so it reads correctly.

Today AppendOptionsFooter asks FileSize first. It returns early only for a folder, and reads the file only when the size is non-negative. A missing file therefore leaves `bytes` empty, and SafeReplaceFile then writes a file containing just the footer. The sibling encoding step is about to treat a missing preprocessed file as a build error, so this stage should not quietly create one. I will drop the size probe and return whenever ReadWholeFile fails. That covers a missing file, and probably a folder too, though I should confirm how ReadWholeFile behaves on a folder.

The second problem is alignment. The other rewrites of this file (conversion and the removal passes) now carry a trailing partial code unit through to the end via TrailingPartialUnit. Plain appending here would put the footer after that byte and misalign it. Encoding and re-encoding the whole text would lose the byte, so I will measure the trailing part with TrailingPartialUnit, using the BOM's encoding, and insert the encoded footer just before it. When there is no partial unit, the length is zero and this is the same as appending. Tests should check that a missing path produces no file at all, and that an odd-length UTF-16 file ends with the footer followed by the original stray byte.